The launcher tests are flaky on a loaded machine. The test where the backend page replaces the splash waits only for the main window to become visible. It treats visibility as proof that the first-paint report has already been made, but a busy machine can show "main" unpainted before that report arrives. Several other tests also use short fixed time limits of their own, which a slow run can exceed.

I want these tests to wait for the events they actually depend on, and to be as patient as the rest of the suite. They should pass reliably under load without losing any of what they check.

Today the backend-page test captures stderr with gtest's CaptureStderr and reads it only after the run, through GetCapturedStderr. Inside the body it waits until "main" reports is_visible() == true. The comment there says "main" is shown right after its first paint has been reported. That holds only when the paint arrives in time. On a busy machine the window can give up waiting for the paint and be shown anyway. Visibility then comes before the "#1379: first paint " line is written, and whatever the test later expects of stderr may not be there yet when the body ends. The test waits on a side effect instead of the event it cares about.

The fix is to wait for the report itself. gtest's capture can't be read mid-run, so I'll use a tap on stderr from a new stderr_tap.hpp. A testing::StderrTap can wait_for a piece of text while the app runs and return text() afterwards. I construct it where CaptureStderr was, wait for "#1379: first paint " inside the body, and print tap.text() on failure so a timeout shows what was written. Once the report is seen, "main" should be visible.

I then check visibility once, with is_visible().value_or(false), rather than polling. A missing window or an error reads as not visible, which fails the test plainly and doesn't hide anything. After the run, err comes from tap.text() instead of GetCapturedStderr, and the later checks on err stay as they are.

Polling visibility for longer would be the other option, but it would still be waiting on a proxy. The point is to tie the assertion to the report. That matches the neighbouring work, which makes the first-paint tests wait for page loads and animation frames and reads paint counts by polling instead of sampling once.

The fixed limits are the second source of flakiness. all_gone_within({backend_pid}, 5000ms) becomes velmora::testing::kPatience. The wait_until calls for "main" leaving in two tests, for backends() emptying, and for the window count reaching 2 drop their explicit 5s or 10s arguments and take wait_until's default. I still need to confirm that the default is the suite-wide patience and not something shorter. If it were shorter, dropping the argument would make these waits less patient, not more.

The update-request test further down still uses CaptureStderr and GetCapturedStderr. That is fine so long as it doesn't overlap a tap, but I should check that the two capture styles don't clash when tests run in sequence. In DestroyingMainDestroysThePopOutsOnly, the 300ms sleep after the window-count wait stays. It is there to let a stray window appear, not to wait for one.

What the test should pin down: the first-paint report appears on stderr within patience, "main" is visible once it has appeared, the backend process is gone within kPatience after exit, and the stderr text read after the run still satisfies the existing assertions.